The INI file class gets slow on large settings files. Every lookup scans the lines from the top to find the section and then the key. Every key written into the middle of a file shifts all later lines. Listing sections compares each header with every name found so far. A file with many sections or keys therefore costs time that grows faster than its size, both when reading values and when saving. Reading, looking up and writing should take time in proportion to the file's size. Behaviour must stay the same: case-insensitive names, the first of duplicate sections and keys wins, and untouched lines keep their bytes and line breaks.

Today each line is a TLine that owns its text, its ending as a string, and copies of its trimmed name and value, all held in one vector. FindSection walks the whole vector to the first header whose name matches under SameText, then walks on to the next header to get a range. FindKey scans that range, and so does WriteString. InsertLine puts the new line into the vector at a position, which moves every line after it. ReadSections keeps a list of names and checks each header against all of them. Repeated reads and writes on a big file are therefore quadratic, and the load itself copies each line into several strings.

I want the lines to stop owning bytes. The content read is kept whole, and each written line gets a string of its own. A deque holds these strings, because adding to it does not move the earlier ones, so string_views for text, name and value stay valid. For the same reason copying the object has to be deleted, while moving stays allowed. The ending becomes a small number: 0 means no break, 1 means LF, 2 means CR LF. Lines become a singly linked list in file order, so a write in the middle only relinks and appends to the vector. Text() follows the links from FFirst, and the rewritten AppendSection uses FLast.

For lookups I use an open-addressing table of section numbers, hashed with FNV-1a over ASCII-lowercased bytes. Its keys are compared with SameText, and it is regrown so it stays at most half full. Only the first block of a section name gets an entry. A later block with the same name becomes text only, and its keys are not filed. This keeps the old rule, where FindSection stopped at the first matching header. Each section has a key table of its own. I build it only when the section is first searched, so a large section nobody asks about costs only its parsing. Equal keys keep the first line, as the old scan did. Because a lookup fills these tables, they are mutable, and an object serves one thread at a time. The header has to say so.

Placement of new lines must not change. A new key went after the last key line of the section, or right after the header if there was none. Tracking last_key, which starts at the header, gives the same result without a scan. Before inserting I set FFilingSection to the section found. Then FileLine files the new key under that section's first block and moves last_key. A new section goes after FLast, and a last line that had no break gets one. Rewriting an existing key keeps the text up to '=' plus the cleaned value in a new kept string. The line is then classified again, so its name and value point into the new text.

ReadWholeFile also stops going through istreambuf_iterator. It reserves the file size when that is known and reads in 64 KiB chunks. The errors thrown for open and read failures stay as they are.

Tests should pin down several things. Round trips must be byte-exact with CR LF, LF and a missing final break. Lookups must ignore case. A duplicate section must read from its first block, and its later block must stay untouched. A duplicate key must give the first value. New keys must land after the last key or after the header. New sections must be appended after a file with no final break. ReadSections must keep file order without duplicates. A file with many sections and keys must load and update quickly, and a moved object must still answer reads and writes.